In command mode, the statistics message box between commands gets closed automatically if nobody answers it soon enough. It should stay open for as long as the command schedule keeps it. Only the one-game file run should still close an unanswered window.

Right now the driver class Treiber, whenever datei() or befehle() is set, registers a modal answerer for every QMessageBox. That answerer reports the box through melden() and is given Modalantwort::Anzahl::alle. It runs with whatever timeout Modalantwort uses by default, which probably closes a box left unanswered after a short time. In the one-game run that is what we want, because a stuck box should not hang the process. In command mode, though, the schedule itself decides when the statistics window goes away. A default timeout cuts in between commands and closes a window the schedule still means to keep.

I'll pass an explicit timeout: 24 hours when befehle() is set, 10 seconds otherwise. That means Modalantwort's constructor has to take a duration as a third argument. I still need to check that this parameter exists or add it, and that 10 seconds keeps the current one-game behaviour. The reason for a very long finite value rather than a separate "never" mode is that it keeps one code path. A test should show a statistics box surviving a gap between commands in command mode, and an unanswered box still closing in file mode.